Several of the table-window test files repeat the same steps word for word. Each one defines its own way to write a file, runs the same sequence to start an auto-acquire test and print the report, and builds the same sorted list of report picture bookmarks with the expected per-phase graph names. When one of these steps changes, every copy has to be edited, and the copies have already begun to drift apart in small ways. The tests should share these steps so each one is written once. What the tests check and how strict they are must stay exactly as it is.

This file keeps a local WriteFile that opens a QFile write-only, checks the open with QVERIFY and writes the bytes. Its report test enables chkAutoAcquire, clicks cmdStart, checks that no message box appeared and that MeasAcquired[2] is 1, then clicks cmdPrint and checks the boxes again. Afterwards it collects doc.pictures() bookmarks, sorts them and compares them with Gbkch0/Gbkvi0, or with all three phases when multi is set. The DC test collects the same picture list by hand. Sibling test files carry near-identical copies, and one of them already differs in how it reports the last prompt.

I'll move these helpers into the shared table-test code. WriteFile, Pictures and PhaseGraphs go into the tabletest namespace and this file imports them with using declarations. The run-and-print sequence becomes a fixture member, RunAndPrint, because it needs form, which lives on the fixture, along with ClickControl and MsgBoxSeam. A free function taking form as an argument would be clumsier. The A350 file has its own Pictures member, and that goes away in favour of the shared one. The DC test keeps its own explicit expected list of three Gbkvi entries, since the waveform-only case doesn't fit PhaseGraphs.

There's one edge case that matters. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after RunAndPrint the caller has to check QTest::currentTestFailed() and return, or else it goes on to open a report that was never written. The same goes for the other new helpers the sibling files use, such as StartLoadedSource and OpenFromMainMenu. The shared WriteFile keeps its QVERIFY on open. Callers that need to stop on a failed write probably need the same check, and that still needs a look. Also, PhaseGraphs has to return exactly the sorted lists written here, with Gbkch sorting before Gbkvi.

The fixture header will need QCheckBox, QPushButton, QAction and QElapsedTimer included, plus the shared source header, for the new members. No test should change behaviour. The same report and DC tests should still pass with the same assertions, and a deliberate failure inside RunAndPrint should end the test at that point rather than fail later while reading a missing report.